Registration scripts can declare number values (`d '16'`), but when they are applied to the real Windows registry, those values do not arrive as REG_DWORD numbers. They should be written with the system's REG_DWORD type so that registered components read back the numbers they expect.

Right now the script parser turns a `d` value into a "dword:%08llx" string and marks it raw. The applier then skips Registry::SetValue and writes RegistryValue{text, true} straight into the key that CreateKey returns. That works for the in-memory hive, where the raw text form is the stored format. The system-backed Registry has no hives of its own (hive returns nullptr), and its SetValue goes through RegistrySetString, so this bypass probably never makes a REG_DWORD in the real registry. I'd rather not parse "dword:" text back out on the system side. Instead I'll have the script carry the number itself and give Registry a SetNumber, implemented once per backend. The in-memory backend keeps producing "dword:%08x" text. The system backend needs a win32 helper that creates the key when it is missing and calls RegSetValueExW with REG_DWORD and a 4-byte DWORD. An empty name maps to the default value, the same as the string setter.

The applier no longer has to reach inside RegistryKey, so hive can move to private. A test should register a per-user script with `val Count = d '16'`. It should then read the HKCU key and check that the value's type is 4 and its bytes are {16,0,0,0}. It should also check that the cached key still reads "dword:00000010".